EventList::push trusts the event's size field. When a plugin or host hands in an event whose size is smaller than a clap_event_header, the stored copy is incomplete and then gets rewritten as if it were valid. The stored event should always hold at least a full header, so that anything reading it sees a coherent header. Separately, the Windows build should stop clashing with std::min/std::max.

Right now push copies std::min(event.size, max_event_bytes) bytes into the stored buffer, then writes n back into the header's size field. If event.size is zero or smaller than sizeof(clap_event_header), only part of the header is copied. The size field sits at the start of the header, so it gets written onto a buffer that is otherwise only zero-initialised. Consumers calling at() would then see an event whose type and other fields are zeros rather than what the caller passed. I'll use std::clamp with sizeof(clap_event_header) as the lower bound and keep max_event_bytes as the upper one, so the header is always copied whole and the recorded size matches what was copied. Reading a full header from the caller's reference is fine, because the argument is a clap_event_header and so has at least that many bytes. This assumes max_event_bytes is at least the header size, which is worth checking, since clamp with lo greater than hi is undefined.

Adding std::clamp and std::min use near windows.h makes me define NOMINMAX so its min/max macros don't break these calls. I'll add WIN32_LEAN_AND_MEAN to trim the include. Anything using dropped Windows headers probably needs a look. A test should push an event with size 0 and one with size less than the header, and check that at() returns a header of full size with the original type. Oversized events should still be truncated to max_event_bytes.